The main window's tab widget draws its pane in a single piece. That whole-pane draw needs to be replaced: the pane should be painted in horizontal strips instead. The user must not be able to tell the difference. The result has to stay pixel-identical to the stock Qt tab widget in every available style, with the tabs on any side, and in document mode. It must also match when the widget's height does not divide evenly into strips. Nothing else about the tabs' look or behaviour should change.

Today `MainWindow` creates `tabGuia_` as a plain `QTabWidget`. The `QTabWidget` paint handler asks the style to draw the pane frame over the whole pane rectangle in one call. I want that work split into bands of a fixed number of rows. So I am adding a small `QTabWidget` subclass with a public row-count constant for the strip height, and switching `tabGuia_` to it. Everything else about `tabGuia_` stays as it is: the object name, the tab bar's focus policy and the pages.

The subclass should override only the paint handler. It builds the same style option the base class would and walks the pane top to bottom in strips. For each strip it clips the painter to that strip and calls the style primitive with the full, unchanged pane rectangle. I pass the full rectangle rather than each strip's own rectangle because styles draw borders, rounded corners and gradients relative to the rect they are given. A per-strip rect would put a border line at every seam. A proxy style or a style sheet would be the other obvious route, but either one would change what `tabGuia_` inherits from the application style.

The edge cases are these. The last strip may be shorter than the others. With tabs on West or East, the pane sits beside the bar rather than below it. In document mode the base class probably draws little or no pane, and the subclass must not add anything there. The tab bar is its own child widget, so it should be left alone.

The test should pin down exact pixel equality. For every key in `QStyleFactory`, for all four tab positions, and with document mode both off and on, it grabs the strip-painting widget and a plain `QTabWidget` set up identically and compares the images. The height should be chosen to end in a partial strip. Both widgets have to be shown before grabbing, since layout only happens then.